The design file names of a form should not depend on the company name when there is no company. Today an empty company still yields a company-specific design file name. A company name holding ".." is only refused by one caller. The helper should refuse it for every caller, and an unusable company name should leave the general and actions design files untouched.

Today DesignFileNames always builds the company file as base + "_" + CheckedPathComponent(company) + ".fds". With an empty company that gives a name made only of the save name plus "_.fds", or possibly an exception, depending on what CheckedPathComponent does with empty input. LoadFormDesign calls the helper and only afterwards throws EUnsafePathComponent itself on "..". That suggests the helper does not cover ".." on its own, even though its header comment says it does. The catch block in LoadFormDesign then rebuilds the _All and _ACT names by hand.

I'll move the ".." check into DesignFileNames and return an empty Company when the company is empty. The caller can then get All and Actions by passing an empty company, which never throws. It only asks for the company file when the name passes IsSafePathComponent and has no "..". Otherwise, for a non-empty name, it reports the name through ReportDesign and leaves DesignTblName cleared. I'll update the header comment to say that an empty name gives no company file.

A test should pin three things. An empty company yields an empty Company and normal All/ACT names. A name with ".." throws from the helper. A form whose company is unusable still loads the general design.